The HTML text wrapping code has small formatting inconsistencies. One trailing comment in the Wrapper's member list is misaligned with the comment below it, and some short signatures and calls are needlessly split across lines. Bring the source in line with the project's formatting so future diffs stay clean.

In the Wrapper class, the comment on hidden_ starts one column left of the comment on word_starts_hidden_ on the next line, so the pair does not line up. WrapHtmlText's definition is wrapped after the margin parameter. The same kind of break appears in the other file, in SetClearTypeFonts, where the static_cast around GetObjectProp starts on its own line. These look like output from a narrower column limit than the project now uses. I join each onto one line and pad the hidden_ comment by a single space. This is the same layout a formatter run with the current settings would probably produce, and that is better than hand-aligning in some other style.

Behavior does not change. The signature of WrapHtmlText keeps the same parameters and the same body, so callers are unaffected and no tests need to change. The existing wrapping tests only need to keep passing. Other files may hold similar leftovers, so a formatter pass over the sources is still worth doing.